The field captions on the configuration pages (inputs, outputs, analog outputs, thermostats) are hard-coded Czech strings, so Qt's translation tools never pick them up. Someone using the application in another language still sees captions like "Použit", "Negace" or "Délka pulzu SO [ms]". These captions need to be extractable and translatable like the rest of the UI.

Today inputFields() builds its specs from plain string literals. The four bit-set captions sit in a const pair array next to their name prefixes, and the S0 pulse-length and pulses-per-kWh captions are passed straight to number(). These are const char* values stored in FieldSpec, and lupdate only finds literals inside a translation call or a recognised macro, so none of them reach a .ts file. I can't call tr() here because these are static spec tables built outside any QObject, and the array wants const char* anyway. QT_TRANSLATE_NOOP with a shared "fields" context marks each literal for extraction but leaves it as the same const char*. The table types and the helper signatures therefore stay as they are. The output, analog and thermostat field builders get the same treatment with the same context, so all captions land in one translation group.

The other half is the display side. Wherever a FieldSpec caption turns into widget text, it probably needs QCoreApplication::translate("fields", caption), and that still needs a look. Row captions from RowCaptions and label initialText such as "TL" are separate; the thermostat box captions "TL" and "TH" are now marked, but the label text is not. A test should check that the captions in the specs still compare equal to the original Czech literals. It should also check that, with a "fields" translator installed, the rendered caption comes out translated.